Every texture is written out as an RGB or RGBA PNG today, even an 8-bit palette texture. Each index gets expanded to full colour before compression, so the encoder has about four times the bytes to work through, and encoding the textures of a large model is slow. Without an alpha map, an 8-bit texture should be stored as a palette PNG of its own indices and palette. It must decode to exactly the same pixels as the RGB form. The texture encoder should also offer a faster setting, for grainy texture content where heavy filtering gains little.

Today EncodePng takes an RgbaPicture, runs libpng's simplified writer at its default effort, and writes RGB or RGBA. The texture library turns every base texture into RGBA through ToRgba before encoding, so an 8-bit palette picture grows to four bytes a pixel. I want to encode such a picture straight from its indices. Its PLTE should hold, for each index, the colour ToRgba gives it. The test in the picture tests then checks that this encoding matches what EncodePng produces from the RGBA form.

The test has to pin down how ToRgba reads the palette. Indices past the palette come out black. An entry is four bytes, so a trailing partial entry counts for nothing. Anything past 256 entries is ignored. The rows are stored bottom row first, with padding to the stride, and a PNG wants the top row first. An odd width such as 5 gives padding, and the palette-PNG path has to skip that padding and still flip the rows.

The cases cover a short palette with an odd width, a full palette of 256 entries, one pixel with a partial trailing entry, and a palette over the cap. The pixels step through the index values by 29, so indices past the palette get hit. Each case runs at both efforts. Both PNGs are decoded and compared with the RGBA pixels. The decoded palette PNG must report no alpha, and byte 25 of the file, the IHDR colour type, must be 3. Comparing the RGB round trip too keeps the reference honest at the fast effort.

The refusals need pinning as well. A 16-bit picture is Broken, and so is a 4×4 8-bit picture with 15 bytes of pixels, short of stride times height. After a refusal the output vector must be empty, because the encoder clears it first. Elsewhere, EncodePng gains the effort parameter, defaulting to the current behaviour so that existing callers keep compiling. The texture library takes the palette path only when the texture is 8-bit and has no alpha map. It falls back to RGB or RGBA when png is still empty, and the header comment that describes the output formats needs updating to match.